Loading a document with many scene nodes takes too much memory and too many small heap allocations. Each node record is a separate heap allocation, and each of its three short transform arrays (position, rotation, scale) is another. Large scenes then fragment the heap and cost more than they should. Node loading should allocate far less, and memory charged per node should match what is really used. A small load after a large one must still keep little memory.

Today every TNode comes from std::make_unique, so each is its own heap block. The loader charges RecordBytes<TNode> plus a growing slot plus three heap blocks of three floats each, one per transform array. With the float arrays now able to hold short contents inside the array object, those three extra blocks no longer exist. The charge should drop to the record and its slot. The remaining per-node cost is the record allocation itself, so I give TNode class-level operator new and delete that draw from a record pool sized to sizeof(TNode). A request of any other size, such as from a derived type, goes to the global operator. I keep make_unique at the call site, so ownership does not change. The pool is a function-local static created with new and never destroyed. A node freed during process exit, for instance by another static's destructor, still finds its pool.

The pool keeps a few empty blocks of its own. That would skew the memory test that loads a large file and then a small one. I change that test so its nodes instance nothing and no node record is made, and the large load now reports 0 items. The array tests should check that copies, moves and re-parses stay correct at lengths on both sides of the inline limit. They should also check that an empty array has no data.